Signing out from the app drawer and from the splash screen's "go to login" action each repeat the same logic: log out, catch the error, and show its message in the snack bar. The two copies can drift apart. Both places should sign out and report failure in one shared, consistent way.

Today AppDrawer::_sair awaits context.services.logout() inside a try. It catches KorvaError, keeps error.message() in an optional, and after the try shows it through context.snackBar.showMessage. TelasSplashLogoPage::_irParaLogin has nearly the same block. The drawer's copy carries a comment that the window's snack bar outlives the drawer. I want that sequence in one helper that both call, so a future change to sign-out handling, such as adding a different message, is made once. The helper lives in its own shell header, and each caller just awaits signOut(context). The new file holds the try/catch and the snack bar call.

Each caller keeps its own lifetime handling. The drawer still checks ShownGuard and returns early when it is no longer shown. The splash page still routes to login only when shown. The helper must not touch the drawer or the page after the await, so it should use only the context. Once the block is moved, both files no longer need the snack_bar.h and errors.h includes. A test should check that a failed logout still shows the error message and that a successful one shows nothing.